The dialog screen test writes its window screenshot through a helper that lives only in that test file. Any other test wanting a PNG of what the X window shows has to copy the same sample-packing and file-writing code. The window pixel reader should be able to save its captured pixels as an RGB PNG by itself, creating the target folder when it is missing.

Today the dialog screen test has its own writeScreenshot function. It walks x and y through WindowReadBack::at, packs each pixel's red, green and blue bytes (shifts by 16, 8 and 0), encodes them with encodePng and writes the bytes to a file. Before writing, it makes the parent directory. The caller has to pass the width and height again, even though WindowReadBack already holds m_nWidth and the pixel vector. I want this in WindowReadBack as a const savePng(path) member. It iterates m_pixels directly and takes the height as m_pixels.size() / m_nWidth, so the caller cannot pass dimensions that don't match the capture. The header gains a string include and a comment saying the file is for looking at by eye, not for byte comparison.

The PngWriter include and the filesystem and fstream includes move with the code, and cstdlib is included there too. The test drops them and its call becomes pixels.savePng(...). The encodePng buffer is still released with std::free. The check is that the dialog test still produces dialog.png in the artefacts folder.